The control panel window still carries a bare QProcess for firmware flashing. It has no real flash workflow: no hex file choice, no progress output, no abort. Nothing keeps the board link or adapter discovery off the serial port while the ISP tool holds it. The service build also lacks its operator console: player controls, play-mode menu, loader and pickup selection, service mode steps, laser on/off and tray calibration. A Help/About entry is missing too, and so is a one-time explanation when the system denies the user the serial port. Operators and service technicians need all of these in the application.

Today the window header declares a plain QProcess named flashProcess, and the destructor closes it if it is open. That is all the firmware support amounts to. Return on the flash page does nothing. The link startup paths, startup and startup_other, run adapter discovery no matter what, so once a flash tool exists they could grab the port it is using. The constructor receives a Configuration but only uses it to call applyDeliveredConfiguration. The service branch has nothing to run, and the window does not remember which build it is.

For firmware, I'll replace the QProcess member with a pointer to an IspRun, forward-declared in the header and included only in the .cpp. I'll add a firmwareRunning() query. Both startup and startup_other will return early while it is true, and the run's end restarts the link. I'm choosing a guard at the discovery entry points over pausing timers, because the timers and retries come in from several places. One check at the door covers all of them. The slots are browseHexFile, flashFirmware, an output handler taking a QByteArray chunk, a finished slot with a success flag, and abortFlashingFirmware. The flash button either starts a run or aborts the current one. So wireFlashButton(bool running) swaps a stored QMetaObject::Connection; it does not stack connections. The destructor deletes ispRun so a tool that is still running gets killed and waited for, and no orphan is left holding the port. The board link is deliberately not restarted there. Return on tabFlash calls flashFirmware, which goes through the same guards as the button.

For the console and service functions, the header gains the player slots and the catalogue toggle. It also gains the loader selection handlers, the service-mode steps and exit, laserOnOff, and the three DK65 loader calibrations. Those names are unclear, but the form's buttons probably connect to them, so I'll keep them. The window holds a TrayCalibration value, which is why traycalibration.h and servicemode.h get included, not forward-declared. Private wire functions keep the constructor readable. wirePlayModeMenu has to run after the play-mode menu exists, so it sits at that spot in the constructor and not with the other wire calls. Storing `configuration` as a member, initialized in the constructor, lets me call applyServiceConfiguration from the else branch and lets the later code tell the builds apart.

On the board side, CD_Board gets sendRequests, chooseLoaderType, the play_* mode slots, an exit_service_mode signal that the window treats like its Exit button, and a board_identified signal. The signal is emitted when a FirmwareVersion event is marked as identified. Separately, the decoder outcome is now reused from frame to frame. A nested event loop during apply gets its own fresh outcome, tracked by an `applying` flag, so a reentrant decode cannot overwrite storage that is still in use.

For the Help menu I'll add aboutText, showAbout and wireAbout. portAccessDenied(portName) is called from is_connected when the link reports accessDenied. A portAccessHintShown flag makes sure the fix is explained once, not on every one-second retry.

Tests should pin these down. startup and startup_other do nothing while a run is active. Deleting the window with a live run leaves no process behind. The flash button toggles start and abort without doubling its connection. The access-denied hint fires only once across retries. The Delivered build still hides its pages while the service build applies its own configuration. A frame decoded during a nested apply does not corrupt the outer outcome.